The program cannot show help or its version without a display. People running it over SSH or from scripts get nothing useful back, and the help should tell them where the program and its settings are. A file whose name starts with a dash, such as "-reverse", cannot be opened from the command line, because the toolkit takes it as one of its own options. There should be a "--" separator after which every argument is a file name. A file name that is not valid text in the file-name encoding is accepted today, but the window then works on a different, non-existent name. Such a name should be rejected the way any other bad argument is.

Right now main builds a QApplication straight from argc and argv. It lets the toolkit remove options like -style and -platform, and it treats one leftover argument as a path. That path goes to VerifyFileA; if the check fails, the program beeps and exits with 1. Otherwise it goes to SetFields through QFile::decodeName. The manual path is put together from applicationDirPath. There is no help or version, and nothing protects a dash-named file from the toolkit.

I will parse the command line before any application object exists. For help or version, a QCoreApplication is enough. It needs no platform plugin, so the answer works without a display. For the window, QApplication should see only the arguments before "--", so I pass it a copy of that count. The program's own arguments are then whatever it leaves after the program name, plus everything after the separator. Passing the whole argv would let the toolkit eat "-reverse" even after "--". The help text has to name where the settings live, so opening the settings store should move out of formmain into shared code. The manual location and probably the caption, which the version text likely shares with the title, should move the same way.

Checking the bytes alone is not enough. The window keeps the path as a QString and later hands the engine its encodeName bytes. So I also require that decoding and then re-encoding returns the original bytes.

Tests should pin these cases. "-- -missing" ends with code 1. "-- --help" is taken as a missing path, not as the option, and also ends with 1. "-- -reverse" opens the window. A name that is not valid text is rejected. The options print on standard output with no display.